Programs that read Oracle's data dictionary send SQL our parser rejects. A select list may only name columns, so `SELECT USER`, `SYS_CONTEXT('USERENV', …)` or a string literal fails with ORA-00936. `WHERE owner = USER` fails too. Values cannot be built with `||` or `CHR(n)`, for example a newline inside an inserted string.

These forms should work as they do in Oracle: the same NULL handling for concatenation, the same range errors for CHR, and Oracle's headings for each item. `NUMBER(*)` should also be reported in the catalogue as plain NUMBER, with no scale.

Today `select()` builds `s.columns` from bare names through `tryName`, and anything else ends in ORA-00936. A WHERE equality and an INSERT's VALUES list both take a single `literal()`. That function accepts only HEXTORAW among function calls and answers any other `name(` with ORA-00904. The tokenizer's two-character table lacks "||", so a concatenation never reaches the parser as one symbol. In the type parser, `NUMBER(*)` sets `hasScale` before checking for "*" and never clears it. The column then looks as though it has a scale, while Oracle reports it with no precision and no scale, exactly like NUMBER.

The need shows in a catalogue query such as `SELECT column_name FROM all_tab_columns WHERE table_name = 'CAT' AND owner = USER ORDER BY column_id`. `USER` cannot be folded into a literal at parse time because it belongs to the session. So I keep it as a flag on `Condition` (`valueIsUser`) and as a `SelectItem` kind, and the session supplies the user name. SYS_CONTEXT is handled the same way: the parser records the namespace and parameter and skips the optional length argument. The session resolves the value when the query runs.

Concatenation and CHR, by contrast, are constant, so I fold them in the parser into one string literal. The alternative is handing `||` down to SQLite, but SQLite probably propagates NULL through concatenation, while Oracle skips NULL pieces. In Oracle a result that is all NULL or all empty is NULL, because the empty string is NULL there. Folding in `value()` gives Oracle's rule directly. Number pieces go through `canonicalNumber` so they print as Oracle would. HEXTORAW and date pieces raise ORA-00932, naming BINARY or DATE.

`CHR(n)` has several edge cases. It takes only a plain run of digits, and anything else is ORA-01722. More than ten digits, or a value above 0xFFFFFFFF, is ORA-01428 naming the argument. The value becomes its big-endian bytes with leading zero bytes dropped, and those bytes must decode as exactly one AL32UTF8 character with no replacement character. Otherwise the result is ORA-01428 too, which covers things like a lone continuation byte or a two-character sequence.

Each select item also needs a heading. For anything other than a column, I rebuild it from the tokens it spans: the text upper-cased and joined without blanks, with string contents upper-cased and quotes doubled. A column keeps its own name. An empty string literal in the list becomes NULL, as in Oracle. The session side has to change to match. It must turn `items` into result columns and project the source cursor's columns plus constant values into rows, probably through a projecting cursor. Its where-clause builder must also bind the user name when `valueIsUser` is set. Anything else that still reads `Select::columns` needs a look.

Tests should pin down the catalogue query with `owner = USER`, using a second user's table of the same name to show it is excluded. They should check that `NUMBER(*)` reports null precision and scale while `NUMBER(*,2)` keeps scale 2. They should cover `SELECT USER`, SYS_CONTEXT and literal headings, and concatenation with NULL, empty and number pieces. Finally, CHR needs cases for multibyte characters, an invalid byte sequence, and an over-range argument, each with its ORA code.